The drawing context cannot clip a whole group of drawing to a region. Each call takes its own optional clip, and lines and text are cut at the geometry rather than at the pixel. It also cannot choose texture filtering for what it draws, so pictures shown magnified come out blurred unless the texture itself is changed for every user. Layers need a nestable clip that applies to lines, text and bitmaps alike. They also need a temporary filter override they can restore afterwards.

Today CGraphics intersects m_bounds with a per-call clip in DrawBitmap, DrawBitmapRepeated and DrawBitmapRotated. Only the rotated path sets a device scissor, and it clears that with SetClip(nullptr) afterwards. Nothing persists between calls. I will keep a stack of RECTs, each one already intersected with the clip below it. CurrentClip returns the top of the stack, or the bounds when the stack is empty. The bitmap paths then intersect with CurrentClip instead of m_bounds. The rotated path must stop clearing the device clip, because that would lift a pushed clip. It should restore it through a helper, ApplyClip, which flushes the sprite batch and sets the stack top, intersected with any extra rect, on the device. One edge case: an empty intersection must be passed as a zero rect, because passing nullptr would remove clipping altogether. PopClip on an empty stack should do nothing.

For sampling, the device gets an optional minify and magnify filter override that it uses in place of each texture's own filter. CGraphics exposes SetSampling, which returns the previous setting so the caller can put it back. It flushes the sprites only when the setting actually changes, so that batched draws keep the filter they were queued under. Including Device.h in place of the forward declaration is needed for the Sampling alias.

DrawSegments gets a runOn parameter, defaulting to 0, so that segments before a given one can run on into the next by half the width. Its callers still need a look. Tests should check that nested pushes intersect, that an empty clip hides everything, that popping restores the outer clip, and that a rotated draw inside a pushed clip leaves the clip in place.